Several source files no longer match what the project's code formatter produces. Lines are wrapped at a narrower width than the formatter now uses, and one include list is out of the formatter's order. As a result, running the formatter rewrites these files, which makes later changes noisy and harder to review. The files should be brought to exactly what the formatter emits. There must be no change in behaviour: the same timestamps, the same order-id handling and the same log text.

The code in this file still wraps lines as if the limit were narrower than the one the formatter now applies, probably 100 columns. Three places are affected. In `UnixMsNow`, the FILETIME-to-ticks expression is split after `<< 32 |`. In `SendOrder`, the `ReplaceFileWhole(statePath, OutboxStateBody(id), WriteRetry::kPatient)` call is broken onto a second line. In `SweepStaleOrderFiles`, the `ftLastWriteTime` ticks expression is wrapped differently from what the formatter chooses. The same drift appears elsewhere: `UnixSecondsNow`, the `HandleUpdates` and `ReplaceFileWhole` signatures, a few `LogDebug` calls, and an include list where `bridge/text_file.h` sits somewhere other than where the formatter places it.

I am taking the formatter's output as it comes, and I am not hand-tuning the layout. The result in `SweepStaleOrderFiles`, with `<< 32 |` hanging on its own line, looks awkward. I could add parentheses around the shift to get a nicer break. That would put a hand edit into a change that should only reformat, though, and it could drift again on the next formatter run. Keeping every token the same means nothing about meaning can change. `<<` binds tighter than `|`, so both the old and the new layouts compute the high word shifted up, ORed with the low word.

I also need to check the wrapped one-line `if` bodies, such as the `LogDebug` calls after `!done.ok()` and `!beat.ok()`. They still guard only the single statement and need no braces. No new tests are needed. The existing tests for order ids and stale-file sweeping should pass unchanged, and running the formatter over the touched files afterwards should leave them untouched.